An alias in the aliases file can set an `encoding=` line, but the Qt SQL path (the ODBC driver included) ignores it. Qt's drivers decode the server's text themselves, so an alias that asks for a legacy code page such as WIN1252 would have its text misread with no sign that anything is wrong. Aliases that ask for UTF8 should keep working as they do now. Aliases that name any other encoding should be refused when the connection opens, with a clear French message. The message should name the alias and the encoding and say that only the QPSQL driver reads a database in that encoding.

Today `QtSqlConnection`'s constructor takes the `AliasSettings`, records whether the driver is QODBC, and goes straight to `QSqlDatabase::addDatabase`. The `encoding` setting plays no part in that path. That is harmless for UTF-8, because Qt's drivers hand back Unicode text on their own. It is wrong for a legacy code page, because nothing converts the bytes and the user gets mojibake with no error at all. The fix belongs at the very top of the constructor. I check `TextEncoding::named(s.encoding).isUtf8()` before any database is registered, and when the encoding is not UTF-8 I throw `EDatabaseError` with a message built from `s.alias` and `s.encoding`. Refusing early means no half-registered connection is left behind.

I considered teaching the Qt path to transcode legacy text. I prefer refusing. The driver has already decoded the text by the time we see it, so any re-decoding would be guesswork, and QPSQL is the driver that handles these encodings properly. Pointing the administrator there is more honest than a fragile conversion. I still need to check how `TextEncoding::named` treats an empty or missing `encoding=` line, because existing aliases that never set it must still count as UTF-8. The existing test rows leave the key out, so they will catch it if that goes wrong.

The ODBC test `handWrittenAliasReachesServer` currently hardcodes `"a,b,c"` as the only acceptable result. I am adding an `outcome` column so each row states what it expects. The two existing rows expect `"a,b,c"`. A new row with `encoding=UTF8` must also read `"a,b,c"`, which pins down that the check accepts UTF-8 as the driver reads it. A row with `encoding=WIN1252` must produce exactly the French refusal naming Velorin and WIN1252. That confirms `outcomeOf` surfaces the exception text and that nothing reaches the server.

Because the test's local variable was named `outcome` and now clashes with the fetched column, I am renaming the query result to `read`. The file is restored and the connections are closed before the comparison, so a failing row still leaves the aliases file as it was.